CTypeInfo stores a factory pointer and exposes it through GetFactory, yet nothing here creates classes by name. Some virtuals, like Serialize, look unused. Drop the dead state, keep the constructor signature and vtable order the host expects, and document why the idle slots stay.

Right now CTypeInfo keeps three members: name_, factory_ and base_. The constructor copies the factory argument into factory_, and GetFactory hands it back. I see no class here that is made by name, so the factory is probably dead weight. I can't change the constructor's parameters, though, because the host's signature includes the Factory argument. So I keep the Factory alias and the three-argument constructor, leave the parameter unnamed in the definition, and drop factory_ and GetFactory. GetName, GetBase and IsDerivedFrom stay as they are. Before removing GetFactory I still need to search the whole project for callers. I also need to remember that removing the field shrinks the object layout.

CTypedObject::Serialize is another virtual that looks unused. Deleting it would shift the vtable slots after it and break the host's interface order, so I leave it in place. I add a comment saying it is kept only for its slot. The unused virtuals on the import and export filters get the same treatment. A test should confirm that GetName still falls back to an empty string when the name is null, and that IsDerivedFrom still walks the base chain.